When rich text goes between the text view's document and the core rich-text model, pictures and tables are dropped. Only text, run formatting and paragraph formatting survive. Pictures should come through and keep their original image data, and tables should keep their rows and cell edges. Without this, documents lose content when edited.

Right now the header comment lists what the conversion keeps, in both directions: text, tabs and line breaks, run formatting (bold, italic, underline, strike, size, font, colour, background), and paragraph alignment, indents, spacing and line spacing. Pictures and tables are not on that list. The conversion code probably skips those model elements when it builds the QTextDocument, and skips them again on the way back, so they vanish after a round trip. I'll add pictures as image resources in the document. Each resource has to remember the original bytes, so writing back out doesn't re-encode the image and lose its format or quality. Tables map naturally onto QTextTable, but the model's per-row cell edges (in twips) have to be carried along too. QTextTable has no per-row widths, so I'll need to store them alongside.

The header comment must be updated to describe the new scope, and the conversion code in the implementation changes with it. Lengths stay twips to pixels at 15 per pixel. Edge cases include rows with different cell counts or edges, images that fail to decode, and nested content inside cells. Tests should round-trip a document with a picture and a table and check that the image bytes and the cell edges come back unchanged.